The step 210 keyboard walk still types the conclusion date with its dots, although the date editors now show a hint telling the user to type digits alone and put the dots in themselves. The walk should enter the date the way the hint says and confirm the editor shows it as "15.01.2012". It should also cover a user who goes back onto the already chosen "Так" answer and presses the space bar again: the conclusion number and date must survive. Otherwise a keyboard-only user could silently lose data they just entered.

Today the keyboard test for step 210 fills the conclusion number with "125/4", then types "15.01.2012" plus Return into Step210edOtherDate and moves straight on to Step210rbtHaveTranslate. The date editors now add the dots by themselves, and the other tests add cases with digits-only input. So this walk no longer types what a real user following the hint would type. It also never returns to an answered radio group, so it cannot catch a re-press of the chosen button that clears its dependent fields. The editor tests have a case for clicking the chosen radio button, and this walk should prove the same holds from the keyboard.

For the date, I will type "15012012" on its own, then wait with QTRY_COMPARE until the editor's text reads "15.01.2012", and only then press Return. That separates two failures: the formatting not happening, and the focus not moving on. Comparing the shown text, and not just the stored value, is what pins down that the dots come by themselves.

To go back to "Так" I need focus navigation that is not tied to btnForward. The existing tabToForward lambda already has the right loop: up to 40 presses, each waiting until the focus actually moves, and returning false when it never reaches the target. I will turn it into a general lambda that takes the target widget and the key, with Tab as the default, and keep tabToForward as a thin wrapper so its callers stay as they are. I prefer this to copying the loop with shift+Tab. The same wait-for-change guard then covers both directions, so if the focus stops moving the test fails instead of spinning.

The new sequence is: shift+Tab until Step210rbtHaveConclusion has focus, press space, then Tab until Step210rbtHaveTranslate has focus again. At that point I check that the student record's ConclusionNum is still "125/4" and ConclusionDate is still QDate(2012, 1, 15). Checking the record, rather than the editors' text, catches a reset that only reaches the data. Returning focus to the translate question before those checks leaves the rest of the walk untouched: the space/Tab presses for the foreign-language answers, cbxSchool, and the forward button. One edge case is that shift+Tab from the translate question may pass through the date and number editors on the way back. The focus-change wait handles this, and it is the reason the loop moves one focus stop at a time.